Two things about the terminal are wrong. First, some terminal changes can happen while the game is in the background. Most paths wait until the game is back in the foreground before touching the terminal, but not all do. The key mode set at startup in line-editing mode does not wait, and the cursor hiding when the game's own screen is set up does not wait on its own either. Second, once polling fails for good, timed pauses stop pausing and return at once. Every terminal change should wait for the foreground, and a pause with a deadline should still last until that deadline when the keyboard can no longer be watched.

Today each caller that changes the terminal pairs `terminal_signals::awaitForeground()` with `terminal_changes::make(...)` by hand, and the pairing has drifted. The constructor calls `make(Change::keyMode)` with no wait at all when `mode.lineEditing` is set. `applyWindowColours` waits once before switching to the own screen, then goes on to `make(Change::cursor, hideCursor)` after a `takeOver` with no wait of its own. So the game can probably be stopped or sent to the background between those steps and still write to the terminal. `showCursor`, `setTextColour`, `setWindowTitle` and `setLongRowsCut` each repeat the same two lines.

I want one private member, `change(what, again, now)`, that always waits for the foreground and then calls `terminal_changes::make`. The header gets defaults for the two strings, a class-level `Change` alias and the include of terminal_changes. The alias replaces the using-declaration in the anonymous namespace. I prefer this to adding the missing wait calls one by one, because the next new call site would forget again. Every `make` then goes through the member. `undo` and `takeOver` stay direct calls. In `keyWait` the wait moves into the branch that undoes key mode, so both branches still wait exactly once and do the same thing as before. `applyWindowColours` keeps its order: own screen, colour taken over, cursor hidden, long rows taken over. I am rewriting its comment to say that these are the game's from now on and are given back last-taken-first. I am also putting the clear-window comment on its own line.

The second problem is in `wait`. When `::poll` fails with anything other than `EINTR`, the code sets `keyboardGone_` and returns `Woke::deadline` straight away if a deadline was given. The caller then believes the pause ran its full length. A game whose keyboard has gone away would then rush through every timed pause. A wait with no deadline already returns `Woke::keyboardGone`, and that part is fine.

The fix is to sleep until the deadline before returning. I will convert the deadline with `timespecOf` and call `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, looping while it returns `EINTR`. Two details matter here. `clock_nanosleep` returns the error number itself rather than setting `errno`, so I compare the return value with `EINTR`. An absolute deadline means a signal that interrupts the sleep does not stretch the total time. This assumes `Instant`, as returned by `now()`, is on the monotonic clock. That is probably true given how `limit` is computed from `deadline - now()`, but I should check it against `now()` and `timespecOf`. The sleep is skipped when `deadline == noDeadline`. I still need to check whether later calls look at `keyboardGone_` before polling again, or whether each pause goes down this path anew. Either way the sleep keeps the timing right.

One edge case: a deadline already in the past. An absolute sleep should return at once in that case, which is the behaviour I want. Another: an error other than `EINTR` from `clock_nanosleep` ends the loop early. That is acceptable, since nothing better can be done.

Tests should pin down several things. Starting in line-editing mode while in the background must not change the terminal mode until the game is in the foreground. Setting up the window colours must still emit own screen, cursor hide, colour and clear window in the same order. A timed wait after a hard poll failure must not return before its deadline, and must still report `Woke::deadline`. A wait with no deadline after a poll failure must return `Woke::keyboardGone` without sleeping.